The benchmark suite for the web view editor covers only the 1 MB description figures, 20 and 21. It says nothing about how the editor handles table editing on a large table. We want two more figures. Figure 22 is Insert Row and figure 23 is Merge Cells, both in a table of 500 rows of 10 cells. Each should have a 100 ms target and a floor taken from a plain question to the page. Slow table commands are something users notice, so the suite should measure them and confirm that each command actually did its job.

The file already measures figures 20 and 21. It sets a 1 MB description through `SetDocumentHTML` and uses `WaitFor` to wait on an editor signal, so the pattern for loading a document and waiting until the editor reports it is already there. What it lacks is a way to build a large table, to put the selection into particular cells, and to check the DOM afterwards. Those three things are what make a table command a real measurement rather than a no-op.

I will add a separate `BenchRun::TableFigures` that returns figures 22 and 23 together. I am not folding them into `EditorFigures` because the table needs its own document and its own editor instance. The page is generated: one paragraph before the table, then 500 rows of 10 cells, each cell holding text such as r12c3. Every cell therefore has a text firstChild that a selection can be anchored on. I need a small `Script` helper that runs JavaScript in `QWebEngineScript::ApplicationWorld` and blocks on a local event loop until the answer arrives. It has a 5 s cap, so a page that never answers cannot hang the run. Running in the application world keeps my probes apart from the page's own scripts, and probably apart from whatever the editor injects as well.

For the floor I am using `ExecCommand(Decmd::GETBLOCKFMT)`. That is a question to the page that changes nothing, so it captures the cost of a round trip through the editor. Both figures share this floor. I could have used a raw `runJavaScript` call as the floor instead, but that would leave the editor's own dispatch out of the baseline. The figures are meant to compare commands against a query through the same path.

The hard part is repetition. Insert Row and Merge Cells change the table, so each timed run has to start from the same state. I pass `BenchClock::MedianMs` a setup step and a timed step. In setup I undo the previous run when there was one, which a `done` flag tracks, and then reselect the cells. The selection runs from the fourth cell of the middle row, index `kTableRows / 2 * kTableColumns + 3`. For Insert Row it ends in the same cell. For Merge Cells it extends to the fifth cell. Undo is deliberately kept out of the timed part.

There are some edge cases. After the Insert Row runs, the last run is not undone, so I check that the table has `kTableRows + 1` rows. I then undo once before starting the merge figure so that it starts from the original table. After the merge runs I expect exactly one `td[colspan="2"]`. That check only works if the generated page has no colspans of its own, and it doesn't. If an earlier undo failed to restore the table, the middle-row indices would shift, so the count checks also serve as a guard that undo works. Any exception is caught and reported through `Expect` with the figure numbers, so one failure doesn't abort the whole bench. The host widget has to be shown and sized at 800 by 600 so the page actually lays out and `DisplayChanged` fires.

Other parts of the project probably need changes too. `TableFigures` has to be declared in the BenchRun header and called wherever the other figure lists are gathered. The code also relies on `Decmd::INSERTROW`, `MERGECELLS`, `UNDO` and `GETBLOCKFMT` existing and being implemented in the web engine editor, which still needs checking. The checks in the bench pin down what matters: a row really was added, and exactly one two-cell span exists after merging.